Today the PDF outline's entries do not reliably lead to the page their heading is printed on. Each entry of the book's table of contents should land on its own heading's page. Each part and each top-level chapter should also start a new page, so that the outline matches the printed book.

Right now BookPage turns the NCX into bookmark styles. OutlineStyle writes rules like [id="..."] { bookmark-level; bookmark-label } into the head, using Outline::CssString to quote the labels. It also turns off bookmarks on plain headings. Body then joins the parts. Bookmark styles depend on the renderer supporting them, and nothing records where each target lands. I'd rather carry the contents as a hidden nav of links at the start of the body. Each link is an anchor with a data-level and the entry's label. The outline writer can read that list, and the links make the renderer record each target's position. That lets me drop OutlineStyle, Body and CssString.

I'll split the work in three. RewrittenParts produces each part's markup. ResolveContents maps NCX targets to element ids within that markup, taking it by reference so it can add ids where needed. A static Contents builds the nav. Entries whose target can't be resolved should probably be left out. With no outline, there is no nav. The head's print rules need a forced break before each part and each top-level chapter, and the cover needs a break after it. The tests should check three things: the nav comes first and is hidden, every href names an id in the body, and in the full chain each PDF outline entry's page contains its label.